The "Discard changes" toolbar button is wide and puts its caption on a single line, so the toolbar runs wider than wanted. The button should be narrower and show its caption on two lines, so the toolbar keeps its width. Screen readers should still hear the caption as one phrase.

Today CardChanges::Build creates the discard button with a fixed width of kButtonWidth, which is 104. It copies the height and font from tlbSave and sets str::tlbDiscardChanges as the caption, on a single line under the icon. That width is what pushes the toolbar out. I want to cut the width to 64 and break the caption at its spaces, so the words stack. I do this in code by replacing each space in a copy of the string. I leave the translation itself alone, because the same text probably also serves elsewhere as one line. If the caption has more than one space it becomes more than two lines, so it is worth checking how many spaces the translated string holds.

The line break would reach screen readers too. So I set accessibleName to the unbroken string. This matches what the verify-send test expects for tlbVerifySend: text "Επαλήθευση\nαποστολής" with the accessible name kept on one line. A test for the discard button should pin down the same pair: text with a newline, accessible name without one, and the fixed width.